A backup folder is something a user can pick up from anywhere, and its database can hold triggers, views and other code of its own. Today restoring such a backup lets that code run. A trigger can rewrite screenshot paths so they point at live files or outside the screenshots folder, write extra settings rows, or abort the restore. A view named like a table is read as if it were one. Nothing stored in a backup should run. Each backup is either restored as its rows stand or refused, and no file is touched except the restored folder and the journal being replaced.

The restore works on a scratch copy of the backup's database. It opens the copy, turns synchronous off, puts the autoincrement counters aside and runs the migrations for older versions. It then repoints every screenshot row at its restored file, running "UPDATE screenshots SET file_path = $1 WHERE id = $2" once per row, and finally brings the copy into the journal through the journal's own connection. Each of those writes is a place where a trigger stored in the backup can fire. A trigger on screenshots can overwrite the path just set, so the journal ends up naming a live file or something like '../../../../outside/secret.txt'. A BEFORE trigger can RAISE(ABORT). Migrations on a version-5 copy write to tables that may carry triggers too. A view named screenshots or settings would be read instead of a table.

The fix is to make the backup's schema inert before anything writes to the copy. Checking paths after the fact would only catch some outcomes of a trigger and miss the rest. In prepare_scratch, just after the synchronous pragma, I list every trigger and view in sqlite_master and drop them all in one transaction, rolling back if any drop fails. That removes the code from the copy, so it cannot come back to life later when the journal's connection attaches it. Then I list them again. A schema whose entries are not named the way their statements say can survive the drops, and in that case the backup is refused as not a backup rather than trusted.

As a second layer, backup files are opened with a connection option that marks the file as untrusted. Opened that way, triggers should not fire, views should not be readable, and writes to sqlite_master under writable_schema should fail, while DROP TRIGGER and DROP VIEW still work. That last point matters because the drops depend on it. The backup list reads the same files, so it gets the same treatment: a view named candles or migration_ledger is not read as that table. The journal's pooled connection may have its trusted_schema setting changed while the copy is attached, so it has to go back to the pool as it was taken, just as secure_delete and the database list already do. FileCopy also gains the row id and its stored path, probably so the rows can be checked against what was actually written.

The cases need care. When the settings view is dropped, settings becomes a table the backup lacks, and like any missing table it is emptied, so the restore goes ahead. In the case where screenshots was renamed to shots and a view put in its place, the test expects a refusal, and the journal and its files must stay exactly as they were. Triggers that call replace, sqlite_version or randomblob must have no effect at all.

The restore test runs each hostile backup against a fresh fixture. A live screenshot row and file, a stray file, a secret file outside the data folder, and the backup's own bytes are all recorded first. On success it checks the summary, that each path matches restored-<uuid>/3.jpg and holds the backup's bytes, that there is no 'mark' setting, that the link reads "7 3", and that the live file was replaced. On refusal it checks that the journal bytes, the live and old files are unchanged and that no restored folder exists. In every case it checks integrity, the stray file, the secret file, evil.png, the unchanged backup file and that no scratch is left behind.